The registry file is written by its own routine that copies, step by step, what the all-or-none writer already does for a session's output files: choose between in-place and replace, write a partial file, sync it, rename it, remove the partial on failure, and sync the folder. Two copies of that logic can drift apart. Writing the registry file should go through the one shared writer. A lone file that fails should still report just "PATH: cannot be written: reason". The note that no output file was written belongs only where several files were at stake.

Today `WriteWhole` builds a `Destination` and writes in place when the kind is not `kReplace`. Otherwise it calls `WritePartial` and `PutInPlace`, removes the partial on failure and then calls `SyncFolderOf`. `WriteAllOrNone` handles the same destination kinds for many files, and its `giveUp` always adds " (no output file written)" to the error. The single-file path exists mainly to avoid that suffix and to skip the bookkeeping. I want `WriteWhole` to become a small inline wrapper in the header that passes one `OutputFile{path, text, {}}` and no grown files to `WriteAllOrNone`. Then the registry file gets exactly the treatment the session files get.

The wording has to survive that move. I'll count `files.size() + grown.size()` once before `giveUp`. The suffix is appended only when that count is above 1. A single file, whether a written file or a grown one, gets the bare "PATH: cannot be written: reason". That matches what `WriteWhole` promised, and it reads better for a lone grown file too. I'd rather derive the suffix from the count than add a flag to `WriteAllOrNone`, because the count already says whether "none written" tells the reader anything.

While consolidating, I want to take out the small repetitions in this file. Every caller of `Open` but `CreateNew` follows it with `reason = ReasonOfErrno()`, so `Open` will take `reason` and set it itself. That shortens `WriteInPlace`, the `kInPlace` case of `GrowingFile::Open` and `CheckWritable`. In `CheckWritable` the old fallback "if not good and the reason is empty, use errno" then goes away. `Open` fills the reason when it fails, and `CloseChecked` called with `good` true fills it when `fclose` fails. `CreateNew` on Windows can no longer call `Open` without a reason to fill. It will clear errno and call `fopen` itself, which leaves the errno-based EEXIST reading intact. `Reason` has a single caller and folds into `ReasonOfErrno`. `IsStandardOutput` is used once, in `DestinationOf`, so its comment moves there with the `fs::equivalent` check.

The sync-then-close pair appears twice: in `WritePartial` and in `GrowingFile::Close` for `kReplace`. It becomes an optional `sync` argument to `CloseChecked`, and `Synced` moves above it. The order must stay the same. Sync runs only when the file is still good, a failed sync records its reason and marks the file bad, and `fclose` runs in every case, so the handle is never leaked. In `GrowingFile::Close`, standard output still gets `fflush` evaluated first and is never closed. `std::exchange` clears `file_` in the same step. `SyncFolderOf` gets `[[maybe_unused]]` on its parameters in place of the `(void)` casts on Windows.

Whether the registry file still keeps its old guarantee, that a regular file at the path is left as it was on failure, depends on `WriteAllOrNone` removing partials for `kReplace` destinations. It also depends on that function syncing the folder after renaming, as the old routine did. I still need to read the rest of `WriteAllOrNone` to confirm it renames only after every partial is written. Every caller of `WriteWhole` also needs checking for whether it matched on the exact error text.

Tests should pin several things. A failing single registry write reports "PATH: cannot be written: reason" with no suffix. A failure among two or more files still carries " (no output file written)". A failed replace leaves the existing file untouched and no ".vekhost-partial-" file behind. `CheckWritable` on an unopenable path gives a non-empty reason. Writing to /dev/stdout still goes through the process's own stream.